TGame exposes its state as public fields. EngineWhite, BookChosen, StopAtGameEnd, Planning and the interface's opponent name and result can all be written from anywhere. Callers such as the person-game code, the main window and the tests reach into those fields directly. This makes it hard to see who changes which side the engine plays. We want that state behind TGame's own interface so every read and write goes through the class.

TGame is getting accessors in place of its public fields. The engine's side becomes EngineWhite() for reading and SetEngineWhite() for writing, and BookChosen, StopAtGameEnd and the opponent name and result move behind methods too. The opponent name and result now live in the record, not in TGame. So the field accesses here stop compiling. TPersonGame::Resign passes !game_.EngineWhite to Resign. SetUpFen assigns EngineWhite so the engine takes the side opposite the person, who moves first. SteppedPress compares the side to move with EngineWhite to decide whether the engine should Go. Each of these becomes a call with the same meaning. The alternative would be to keep a public field and only add getters, but that leaves writes uncontrolled. The header comment also says SetEngineWhite leaves the side to move as it is, so the setter has no side effects here.

Other callers need the same edit. The main window's Opened handler and FormShow's book flag need it, and so do the GameApi and WindowTest fixtures. The existing window tests already check that the engine side and the board orientation agree after a new game, a FEN set-up and an opened file. They should keep passing unchanged apart from the call syntax, and that is the behaviour to pin down.